Today a page's `document.location`, `document.frames`, `document.parentWindow` and `document.script` all read as null. Assigning `document.location` or `document.URL` only reports missing support. Scripts expect these to reach the document's window and its location, and expect an assignment to navigate like `location.href = URL`. When the document has a window, they should behave that way.

Right now the document treats location, frames, parentWindow and script as one case that assigns null. Its setter for location and URL just calls JavaScriptMissingSupport, because windows did not exist yet. Now the document has _ptWindow, so the window should answer for it. The window owns _ptLocation, so I'll give KxwDomHtmlWindow a pair of methods. The getter hands back the location object as a user object and fails when there is none; the document then falls back to null. The setter turns the property into text with xfdsKxwDomBrowsingTextOf and the window's U16n handler. It then calls Replace on the location with KXW_DOM_HTML_LOCATION_CHANGE_HREF, which is the same path as location.href. It does nothing when there is no location object.

Keeping this on the window avoids exposing KxwDomHtmlLocation internals to the document. The header only needs a forward declaration of KxwDomPropertyInfo. A document without a window must still give null and keep the missing-support notice. A test should check that `document.location === location`, that `document.frames` and `document.parentWindow` equal `window`, and that assigning `document.location` moves the current window to the new address.